On a file system whose clock is coarse (FAT counts time in two-second steps, and ext4 with small inodes in whole seconds), the chart can keep showing an old back picture. If a picture is rewritten in place with the same size soon after it was loaded, and still within that time step, loading it again shows the old image. Every field of the file's stamp looks unchanged, and the stamp is trusted as settled. The chart should show the new picture, the same one a freshly created chart would load. Users who edit a picture and reload it on such drives get stale results.

Today a `FileStamp` counts as settled once the file has been still for several ticks of the kernel's coarse clock, and a settled stamp that the file still has is taken to mean the content read earlier is still valid. That holds where the stored change time is fine-grained. It fails where the file system truncates times to its own step. ext4 with small inodes keeps whole seconds, and FAT keeps two seconds. A file written, left still for about 150 ms, and then loaded gets a stamp marked settled. If the file is then rewritten with the same size inside the same second, size, modification time and change time all stay equal, so the chart reuses what it already read.

The cause is that stillness is measured against the wrong unit. My plan is to make the required stillness depend on the file: two seconds on FAT, one second when the change time is itself a whole second, and the clock tick otherwise, plus a margin for the clock's lag and for adjustment. That is what `StillNsNeeded` will express. Always waiting two seconds would also work, but it would leave every freshly written file unsettled far longer on ordinary file systems. Hashing the content on each load would cost a full read every time. The whole-second check on the change time is only a heuristic: a fine clock can land on an exact second by chance, which merely makes that one stamp wait longer.

`settled` describes the reading, not the file, so it should not take part in `operator==`. Otherwise a settled stamp and an unsettled one of the same unchanged file would compare as different. The test also depends on this, because it compares two readings of the same file to learn whether the step boundary was crossed. `operator==` therefore becomes a hand-written comparison that leaves `settled` out. The callers that rely on settledness probably need a look to confirm they still check it explicitly.

The test needs a real coarse file system, so it mounts one through a loop mount, once for ext4 with small inodes and once for FAT. If the mount is unavailable, for example without privileges, it skips. TearDown has to leave the mounted folder before unmounting. To get two writes of equal size, I double the first quantisation table of a supplied JPEG, which gives a different image of the same length. The write can straddle a step boundary, so the test waits for the start of a step and tries up to three times. It continues whenever the stamp already differs after the rewrite, and skips if every try crossed a step.

What the test should pin down is this: after the same-size rewrite within the step, reloading gives a picture different from the first one, and a new `TChart` with the same geometry loads exactly that picture.